Two places in the passport-photo form, zooming the biometric photo and applying a sheet choice, each repeat the same steps to move the zoom slider to the current placement zoom without triggering a new zoom. The duplication should go, so the slider is always updated the same quiet way and future callers cannot forget to block its signal.

Right now zoomBiometricPhoto and applySheetChoice both end by building a QSignalBlocker on m_sldZoom, setting the slider to std::lround(m_placement.zoom * kPercent), and then calling showBiometricPart. The blocker is essential: without it, setValue would emit the slider's change signal and probably feed back into a zoom handler, zooming a second time or fighting the clamped value. Keeping two copies means anyone adding a third caller may drop the blocker or the rounding. I will move the pair into a small free function in the anonymous helpers near kZoomPerNotch that takes the slider by reference and the zoom value. A free function fits better than a member because it needs only the slider and a number, not frmPassbild state.

The blocker must be scoped inside the helper so it is released before showBiometricPart runs, which differs from today's behaviour, since there the blocker is still alive during that call but nothing it blocks should matter. Rounding and scaling stay identical. A test should confirm that applying a sheet or zooming updates the slider to the rounded percentage and emits no valueChanged.